The sense code for "invalid field in command information unit" (ASC 0x0E, ASCQ 3) is defined twice. The firmware dispatch defines it in one place and the iSCSI bridge defines it again under its own names. The bridge is meant to refuse exactly what an FC port's firmware refuses, so both should report the same code from a single shared definition that cannot drift apart.

Today the firmware's dispatch code keeps ASC_INVALID_INFORMATION_UNIT and ASCQ_INVALID_FIELD_IN_COMMAND_IU as file-local constants. The bridge keeps its own copies, kAscInvalidInformationUnit and kAscqInvalidFieldInCommandIu. The bridge is about to refuse one more case: a VERIFY that compares more data than the host sends. That is a second place it mirrors the firmware's refusal, so two copies of the values become more of a liability. I'm moving the pair into this shared header, next to the other ASC constants such as ASC_MISCOMPARE_DURING_VERIFY. The dispatch file and the bridge will both drop their copies. The bridge will then call fw::ASC_INVALID_INFORMATION_UNIT and fw::ASCQ_INVALID_FIELD_IN_COMMAND_IU when it builds fixed sense.

I'm keeping the names the firmware already uses, so the dispatch side only loses its definitions. I'm also widening the comment to say it is the framing that is at fault: the direction bits or the data length, not the CDB. The length case is exactly what the new bridge refusal is about. I'll check that nothing else still defines these names locally. A definition left in an anonymous namespace beside the shared one would probably clash or be ambiguous. Tests should still see sense key ILLEGAL_REQUEST with 0x0E/0x03 from both the FC and iSCSI paths.